When a server sends garbage instead of a proper HTTP answer, the download list shows a different reason depending on how libcurl happens to fail. A missing status line reads as an unsupported address. A bad chunk size reads as a lost connection and is retried. An oversized head reads as out of memory. A javascript: link is called a bad address rather than unsupported. Every malformed answer should read "bad response from the server" and not be retried. Any address with a non-HTTP scheme, whether typed in or reached by redirect, should read "unsupported address".

Today `TransferFailure(curlCode, aborted)` maps each CURLcode to a reason using the code alone. `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` both give "connection lost", marked transient. `CURLE_UNSUPPORTED_PROTOCOL` gives "unsupported address", `CURLE_URL_MALFORMAT` gives "bad address", and anything else falls to `curl_easy_strerror`. So a weird server reply or an over-long head shows libcurl's own wording. A body with no head at all is taken by libcurl as HTTP/0.9, refused as a protocol, and reported as an unsupported address. An unreadable chunk size arrives as a receive error, so we retry a server that will only send the same bytes again.

The root problem is that several codes mean two things. A receive error can be a real reset or a chunk parser complaint. Out of memory can be our memory or a head past libcurl's limit. An unsupported protocol can be a server answer without a status line or a non-HTTP scheme we were handed. The code alone cannot separate these, so I will pass in what libcurl knew when the transfer ended. That is a `FailureFacts` with four fields: whether the final address is http/https, whether it names another scheme, whether the status line had been read, and whether the system reported a socket error. `PictureTransfer::Finish` fills it through a `FailureFactsOf(curl)` helper. I considered matching libcurl's error buffer text, but that wording is not a contract. The facts come from plain transfer info, which seems steadier.

The mapping then becomes as follows. A receive error with a status read and no socket error is a bad response. A send error stays "connection lost". A weird server reply is always a bad response. Out of memory after the status line is a bad response, and before it keeps libcurl's text. An unsupported protocol on an http address is a bad response. A malformed URL with another scheme is "unsupported address". A shared `BadResponse()` returns "bad response from the server" as non-transient, because a broken server stays broken.

There are edge cases to watch. A redirect to ftp: must still read as unsupported, so `HttpAddress` has to describe the address the transfer ended on, not the one we started with. javascript: may not even parse as a URL, which is why `OtherScheme` exists separately from `HttpAddress`. A genuine reset after the status line must stay transient. That rests on `SocketError` being right, and how the helper detects it still needs a careful look.

In this test file the malformed-response suite should assert the reason as well as the empty file. It also needs more rows: a bare HTTP/0.9 body, a garbage status line, a header line without a colon, and a bad chunk size, alongside the existing no-status-line, non-numeric status, non-numeric length and oversized-head cases.

I also want to pin two neighbouring behaviours. First, a body longer than its Content-Length is still a download that keeps exactly the four announced bytes. Second, an ftp: address, a javascript: address, and a followed 302 to ftp: all fail through `FetchOnce` with "unsupported address". Together these tests fix the reason wording for every path, not only the first failure code libcurl happens to return.